Exporting to a single file and exporting to a folder each open the data file and load its entries for export with their own copy of the same steps and the same failure handling. The two paths can quietly drift apart, so that one reports an unreadable or malformed data file differently from the other. I want both exports to read the data file and report a failure to read it through one shared path, with unchanged behaviour.

Today exportFile and exportFolder both call openDataFile, return cannot(path, file.failure) if the file is not open, then declare a failure string, call loadForExport on the stream with the messages, and return cannot(path, failure) if failure is non-empty. The only difference between them around this step is that exportFile first checks refusedAsInput, and that check stays where it is. I will pull the open-and-load sequence into one helper that fills the caller's entries and messages and returns false after calling cannot when reading fails. Seeding failure from file.failure and loading only when the file is open folds both failure points into one branch, so there is a single call to cannot instead of two.

Since the helper returns a bool, the callers return kFailed rather than whatever cannot returns. I need to check that cannot probably returns kFailed, so the exit status stays the same. Messages collected before a load failure are still never reported, as before. Messages stays declared in each caller because report and checkVCards use it afterwards. Tests should confirm that a missing data file and a malformed one give the same message and exit status from both the file export and the folder export, and that a readable file still exports as before.